The command and response tests, the command header, and the recorder-simulator tests are formatted by hand in an older style. Trailing comments use two spaces, braced initialisers have no inner spaces, and tables are wrapped to a narrow width. This makes them differ from what the project's formatter produces, so any touch of these files brings in unrelated whitespace churn. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, test data or test coverage. Future edits should then show only real changes.

Right now these files follow an older hand style. Trailing comments sit two spaces after the code, as in `p.ClientReqMode = 1;  // the builder always sends 2`. Brace initialisers are written tight, as `StreamInfo info{}` and `Faults{true, false, false}`. The `kCases` table in the command test wraps every entry onto at least two lines, even when the name, type, args and expected hex would fit on one wider line. In the truncation test, the `Case` table packs one or two entries per line. The `send` template in the recorder test puts `template <class T>` on its own line. The `MediaPoolManager` include comes before the `mct` one. None of this is wrong, but it is not what the formatter now produces.

The cause is drift between the formatter settings and files written before them. The settings probably call for spaces inside braces, a single space before trailing comments, a wider line limit, and breaking before `=` in long initialisers, as with `kAllCommandTypes`. They probably also want short template declarations on one line and includes sorted by path. Leaving the files as they are means the next person who formats one of them gets a large whitespace change mixed into a real one.

I would rather run the formatter over these files as whole files than hand-edit only the spots that look off. Hand-editing would leave the files matching my guess of the style, not the tool's actual output, and the drift would come back. Reformatting whole files means the tool chooses the wrap points in the `kCases` table. Short cases like `LiveStart` and `SetEvent` become one line. `PlaybackStart`, `SingleIFrame` and the four multi-stream cases still break before the hex string. The tool also gives the truncation `Case` table one entry per line, which keeps the refusal comment on the `{ RCTL_CMD_LiveStart, -1, 24 }` entry next to its own case.

The main risk is touching data while moving text. Every expected hex string in `kCases` has to stay byte-for-byte the same. The four multi-stream entries build their expected bytes by joining a header literal and a stream-params literal, so the split between those two literals has to stay where it is. If they merged, it would be harmless, but I want them kept apart so the column comment above them still lines up. The column-label comments over the table are plain comments and keep their text. The sorted includes change only order, and the included headers should not depend on each other's order, though that is worth a look when compiling. In the options test, the long `parseOptions` argument list is rewrapped. The arguments stay the same and in the same order.

Beyond the file I am looking at, the same pass covers the command header (`kAllCommandTypes`, the `MaxCapInClient` and `kMaxRequestData` comments, and `StreamInfo streamInfo {}` in `RCTL_Response`), the recorder simulator test, and the simulator options test. Other files may need the same treatment, and I should check whether any other sources drifted the same way, so that one pass leaves no formatting changes pending.

As for testing, nothing new needs pinning down, since behaviour is meant to be unchanged. The existing tests are the check: the command-builder cases, the truncation bounds of 56 and 24 bytes, the `rctl_IsMulti` expectations, and the recorder and options tests should all build and pass exactly as before. Running the formatter again over the same files should produce no further changes, which shows the files now match its output.